Several config blocks that hold device tables, including the DVS-168 server list, the SCTE-18 recipients and the IP switch devices, each carry their own copy of the same table logic. That logic is the {enabled, count} header, recounting, validating, compacting, and reading and writing the file and legacy forms. The copies can drift apart. I want one shared implementation of this common behaviour, with each block supplying only what is specific to its entry, and with the file format unchanged.

Today Dvs168Block implements recount, validate and normalise itself. It also has decode_file and encode_file, which read and write enabled at 0, count at 4 and entries from 8 through file-local constants. load_legacy decodes 16 entries of 536 bytes with no header. The other table blocks have the same shape. I will specialise a per-entry form for Dvs168Server that holds the 536-byte size, the address-and-port match rule, and decode/encode/validate. The existing decode_entry and encode_entry become its members, and validate forwards to validate_server. A private table() returns a DeviceTable view over the block's own enabled, count and servers, and the methods delegate to it.

I use a non-owning view, not a base class that owns the array, because the blocks keep their public fields and their operator== as they are. encode_file is const, so it calls a static Table::encode_file with the fields and length instead of calling table(). Tests should check that the encoded bytes are identical before and after. They should also check that a decoded count is replaced by the recount, that legacy sections shorter than 16×536 are rejected, and that normalise still compacts.